The transaction IIF export needs the payment dates in its own order and form. Today it can only get them through CollectPaymentDates. That function copies every matching payment and scheduled purchase payment into a generic token list and sorts the whole list by date and kind. The export then has to re-derive everything it needs from that list.

On large databases this wastes memory and time. Worse, the export cannot set its own ordering rules, such as how to treat a damaged date. Code that only needs to look at each payment date once should be able to walk through them directly. CollectPaymentDates must keep returning exactly what it returns now.

CollectPaymentDates does three jobs in one function. It returns early unless the filter is 0 or PAYMENTS_DUE. It walks the TABLE_PAYMENT index, skipping entries under PAYMENTS_DUE unless m_cType is 'R' and m_cReceived is not 'R', and then walks each purchase's scheduled payments. Every entry built there goes through the optional keep predicate, and finally the whole list, including anything already in it, is stable-sorted by date and then by type as a signed char. The export only wants the walk. It builds its own lighter entries, probably with a gathered-order counter to break ties on equal dates, and sorts them itself so that a non-number date goes last. The forced copy and sort inside CollectPaymentDates are what stand in its way.

I am pulling the walk out into ForEachPaymentDate, which takes the filter and a visitor and makes the same filter check itself. CollectPaymentDates becomes a thin wrapper. It checks the filter, reserves room for the payment index size as before, and calls the walk with a lambda that applies keep and pushes the entry. It then runs the same stable sort over the whole list. The sort therefore still covers entries the caller had already put in the list, and the sort condition stays the same. An alternative would be to pass a "no sort" flag to CollectPaymentDates, but that would still build stDataToken vectors the export does not want. A visitor lets each caller decide what to keep and how to store it.

The visiting order matters because the export's tie-break relies on it: all payment records first, in index order, then each purchase's scheduled payments in purchase and index order. Tests should confirm that CollectPaymentDates gives identical lists for filter 0 and PAYMENTS_DUE, with and without keep, and when the list is non-empty on entry. They should also check that ForEachPaymentDate visits nothing for any other filter, applies the PAYMENTS_DUE rules, and visits in the order described above. The export code has to switch to the walk, and any other callers of CollectPaymentDates probably need no change.